Channel files save the whole machine but leave out the new sound chip. After a load its registers are stale, and a 48K's add-on chip setting is lost. Saves should carry the chip's state. Files saved before the chip existed must still load, with the chip cleared.

Today a channel file is exactly CHANNEL_FILE_SIZE (131158) bytes, ending at the blend buffer. The header comment lists what is not stored, and the sound chip is not in the layout at all. So channel_image drops the AY registers, the selected register and whether a 48K has the add-on. I could widen the fixed layout and reject the old size, but then every file already saved would stop loading. I would rather append a 22-byte tail tagged "AY38" and accept either size. A full-length file with the wrong tag, or an add-on byte above 1, is refused.

On restore I reset the chip first. That way an old file leaves the registers zeroed and ay_on_48 unchanged, and the generators always restart. Register values get masked per register on the way in. The file-layout test's expected size grows to 131180. A new test should cover a round trip, a truncated old file, and a bad tag.